Freezing the sandbox server does not reliably pause it. The stop signal is sent but the call returns before the process has actually stopped, so a batch sent right after freezing may still be answered. Freeze should only return once the server is truly stopped.

Right now SandboxServer::freeze sends SIGSTOP to m_pid and sets m_frozen when kill succeeds, then returns at once. Signal delivery is asynchronous, so the child can keep running for a short while after kill returns. Any caller that freezes and then immediately sends work, probably tests checking that a frozen server does not respond, can race with the child and see a reply. A sleep after kill would narrow the race but not close it. Since we are the parent, waitpid with WUNTRACED blocks until the stop is reported, which gives exactly the guarantee we want.

I retry waitpid while it fails with EINTR, and that needs <cerrno> for errno. Any other failure ends the loop, and m_frozen stays set because the signal was sent. Consuming the stopped-state report should not disturb thaw or stop, but their wait handling still needs a look. A test should freeze, send a batch right away, and check that no answer arrives until thaw.